When the product is installed, its entry in Windows' installed-programs list shows no size and no install date, because the uninstall registration never writes them. Windows should show both: the size of the installed folder and the day it was installed.

RegisterToSystem writes ten values in a fixed order, DisplayName through NoModify and NoRepair, and the first failure stops the chain. Windows reads the size from EstimatedSize, a DWORD in KiB, and the date from InstallDate, a REG_SZ in yyyymmdd form. We write neither, so both columns stay blank. I plan to write them only after the ten succeed. The entry still works without them, so a failure gets a line in the install log and is not treated as a failed registration. The size walks the install folder recursively and skips reparse points so links are not followed. It rounds up to whole KiB and clamps to the DWORD maximum. The date comes from GetLocalTime.

In the existing install-stage test, after the loop that checks the ten values, I want to check that EstimatedSize is a REG_DWORD of at least 1 and that InstallDate is a REG_SZ equal to today's local date, built with the same format. The test could fail if it runs across midnight, but that is acceptable.